There is currently no way to read or change the driver's channel choices, acquisition mode, or ADC frequency from outside the operator's GUI. Remote control needs the engine to report these settings and to change them exactly as an operator's click would. The controls should show each change, and a restart should be requested.

Right now the engine's public interface has no remote-control entry points. The module sits behind the engine and exposes open, close, reserved queries, zeroOtherChannels and createWidgets, but nothing for these settings. So anything driving the engine remotely cannot see or change the 32 channel rows, the differential versus common-ground mode, or the ADC frequency index. I'm putting these on Module as virtuals with inert defaults: an empty list, mode 1, index 0, refusing every set. That way a driver without the controls needs no code. ModuleMdx11 forwards to its ChannelControls and its mirror, and the engine just delegates to its module.

The engine's methods only forward to the module, and they run on the GUI thread. The exception is the two copy counters, which are readable from any thread. The counters matter because a caller needs to know when a running configuration includes its change. The rule is that a configuration whose controls copy is above controlsCopiesBeforeChange contains every change made so far. A test should check that a disabled box refuses a check, that an out-of-range number or rangeCode is rejected, and that the counters advance.